Area LCF and ratio runs normalise every block with a fresh spectrum's default pre/post-edge windows and a bare Victoreen flag, ignoring the windows the user set. Blocks should be normalised with the user's actual background, ranges included. The run should also report how many blocks failed to normalise.

Today LCFAreaKernel takes an int background and passes it to Block::normalize. normalize takes its pre/post windows from a static default XafsSpectrum. The straight-line grid is also sized from those defaults, so any ranges the user set are lost in area runs. I'll pass a Background, which carries victoreen plus ranges, by value into the kernel. The grid then gets its width from background.ranges, and normalize gets the same ranges, so the grid and the fit windows agree. The grid only replaces the fit when matches() holds for the block's energies, so a mismatch still falls back to nullptr.

For failures I'll give the kernel a shared NormFailureTally, the same pattern as NotFiniteCount. Copies of the kernel on many threads then add into one count, which is exposed read-only through normFailures(). The tally argument defaults to null, so other callers of normalize keep their current behaviour. RAAreaKernel and SpectraExport need the same switch from int to Background. A test should check that custom ranges change the normalised levels, and that failed blocks are counted once across threads.